When an uninstall only partly works, the uninstaller still deletes the shortcuts and the install record, and it still removes itself later. Once that happens, nothing is left to run the uninstall again, and the product's leftover files stay behind for good. It also ends the client's processes before it knows which files in the folder belong to the install. The uninstaller should stop at the first failure and leave the record, the shortcuts and itself in place, so the user can retry. It should also touch nothing when the install's manifest cannot be trusted.

Today DoUninstall refuses only when IsRemovableProductFolder rejects the folder, and in that case it clears the install dir and returns false. Otherwise it runs every step and collects failures into an `ok` flag. It ends the client processes, then deletes the shortcuts, then runs RemoveInstalledFiles, then removes the app data and the record, and only at the end reports false. So a file that cannot be removed still costs the user the shortcuts and the record. The install dir also stays set, so the delayed removal probably still takes the uninstaller with it.

I want every failure to leave through one path. A small lambda logs the reason with the folder, clears the install dir so nothing is removed later, and returns false. The order also has to change. First the folder check, then the manifest check (ReadInstallManifest; I need to check that it accepts only a manifest this user or root wrote), and only after that KillClientProcesses. Then the files go, and a nonzero count from RemoveInstalledFiles fails the uninstall. The kept files are still logged and handed on first. Next I lstat programs[0]: if the client the record names is still there, the uninstall did not remove what the record describes, even if the count looked clean. Only then do the shortcuts, the app data and the record go. A failure to delete the shortcuts or the record fails the uninstall too. DeleteAppDataFolder's result stays ignored, because a user who never started the client has no data folder.

A test should cover failures at different stages, such as a manifest replaced by another user (this needs root) and a file that cannot go. For each, it should check that the record, the shortcuts and the uninstaller are all still there, and that when the manifest is the problem, nothing in the folder is removed.